Reports that clients have merged, or that come with loose formatting, import badly. A header line ending in blanks or tabs can break the version check and header reading. A second VERSION line ends the header early. Faction blocks that stand between regions are skipped as unknown blocks, so those factions are lost.

The import should read header lines whatever whitespace trails them. It should accept a repeated version line that names the same version, and refuse one that names another version, with a clear German message. It should also read faction blocks and repeated version lines wherever they stand.

Today `version` takes `lines.line(0)` as it stands and cuts the number out after the eighth character. `readHeader` works on `ctx.line()` the same way. A header such as "VERSION 66" followed by a tab or blanks then reaches `toInt` with the whitespace still attached, which probably ends in a conversion error. I want one helper, `headerText`, that yields the header text without its trailing whitespace. Both the version read and the header loop's tag and value parsing should use it. The block-opening checks still get the raw line, and it needs a look whether `opensBlockWithNumber` copes with such endings itself.

The header loop keeps going only while the next line contains a semicolon or opens a PARTEI block. A merged report repeats "VERSION n" after the faction header, so the header stops there. Then `extract` meets PARTEI and VERSION tags that are not REGION, BURG, SCHIFF or EINHEIT, and `skipBlock` drops them. I will let the header go on over a VERSION line, compare its number with `ctx.version`, and refuse through `ctx.refuseAt` when the two differ, naming the first version. A second PARTEI line, though, should end the header. Reading it as the header's own faction number would overwrite `ctx.game.factionNumber`. So I track whether the faction line has been read, and after that a PARTEI line stops the loop. In `extract`, PARTEI and VERSION go to `applySectionRule` before the foreign-block check, as they already do before the first region.

That relies on the section rules doing the right thing. `readFactionRecord` must stop at the next block header and must not take it as a name. A faction block that carries a Passwort line is another report's own header and has to be refused. A repeated version must also be checked against the turn in its Runde line. These belong with the message rules. I also carry `ctx.wordValueLines` into the outcome next to `skipped`, so the caller learns how many lines had a word where a number stood.

Tests should pin several things down. A header line with trailing blanks or tabs gives the same version and rows as a clean one. A merged report with a same-version repeat imports, and one with a different version is refused with that message. A faction block between regions lands in the faction table. A second faction header with a password is refused. A report whose sub-blocks come in another order, with foreign blocks among them, yields the same rows, template and pages as its ordered twin.